A power cut or a killed process in the middle of a write can leave the database file half changed, and nothing repairs it afterwards. Today pages are not synced per operation. The only way back after a failed write is the earlier page bytes the pager holds in memory, and those are lost with the process. An operation that changes many pages, such as emptying a big table, can only report that it may be half done. Instead, a crash should lose at most the operation (or batch group) being written. The next open, even a read-only one, should find the file as the last completed write left it.

Right now the pager writes pages in write-order and syncs nothing per operation. A batch syncs when it ends, and sync() runs at close. When a write fails, the pager puts the file back from its own copies of each page's earlier bytes. It keeps at most kUndoPages of those per operation, so a large operation can only say it may be partly stored. It also cuts off appended pages. All of that lives in memory. If the process dies or the machine loses power, there is no record of what the pages were, so a reader can be left with a file that is half one operation and half another.

Extending the in-memory undo would not help, because it cannot outlive the process. Syncing after each operation is not enough either: a sync narrows the window, but several page writes still do not become one atomic change. So I will give files on disk a rollback journal. Before any page is overwritten, the page as the last commit left it goes into the journal. A commit syncs the file and then empties the journal. Each operation outside a batch is a commit. Inside a batch, each written group is one, so is an operation that writes on its own (emptying a table), and so is the end of the batch. A crash then loses at most that unit. Recovery at open replays the journal. Taking the lock also applies any journal left by a dead writer, because another process may have died while holding it. Files without a journal keep today's behaviour, including the kUndoPages limit. The header comments need to say both things.

Failure handling should go through one path. A new failWrite restores the file through the journal when there is one, and otherwise from the kept bytes. It then forgets the cache state that no longer matches and throws Error, saying whether the file is as it was. A rollback after an operation has already written early pages also has to go through the journal. A commitWritten helper marks the commit points. I only need Error forward-declared in the header. A largestJournalSize() accessor lets a caller check how large the journal grew, for example that a batch's journal stays bounded by its groups rather than growing across the whole batch.

Outside the pager, Database::open has to recover before loading. The path form needs care in read-only mode. Reading needs no write access, but undoing an interrupted write does, so when mayNeedRecovery(path) says so, it opens the file for update just to recover, then opens it read-only. Database should expose whether opening undid an interrupted write, so the tools can say it once.

The tests should run the every-write failure sweep both with and without a journal. Each failure must leave the file byte for byte equal to the base, with the same refusal message, and the operation must succeed once the disk heals. With a journal, a disk that also refuses the undo should still leave the next open with the file exactly as the last commit left it.